When a formatting function refuses, the failure disappears silently. If NUMBER gets an unknown profile, or no number formatting is plugged in at all, the resolved message just shows "NUMBER()" and looks like a success. A user gets broken text and no explanation. The same happens with other runtime functions that refuse their input.

What I want is that a refused function call in a compiled message makes message resolution fail with the I18N_FORMAT code. The error should carry the function's own reason, so the cause can be diagnosed rather than shipped as garbled output.

Today a function that returns an error value gets written into the output as NAME(), and no format error is reported for it. In the message-resolution test that is pinned as normal: an unknown profile renders " / NUMBER()", and a bundle loaded without the number hook renders "NUMBER() / NUMBER()" with ok() still true. The resolver treats a refusal as a quiet fallback, so resolve_message_output has nothing to turn into an error.

I'd rather not make resolve_message_output special-case the literal "NUMBER()" text. The cleaner route is in the bundle. An error value carries an optional reason, and every fallback records a "Function failed: NAME()" error, with ": reason" appended when there is one. The bundle tests pin that WHY() yields "Function failed: WHY(): not today", and that an empty Function{} yields the bare form. The runtime function tests now expect the refusal reasons, such as the paragraph-boundary and one-positional texts.

The resolver already fails on format errors, as the I18N_FORMAT code and the "message format failed: [...]" wrapper show, so it surfaces these errors with no new logic. The number hook has to pass its failure message through as the reason: "unknown number format profile \"none\"" from the hook, and "no number formatting is plugged in" when the hook is absent.

For this test, I split the unknown-profile case into its own message "u". That way the "count" message still checks the successful FSI/PDI output, now ending in " /". The "unknown" message checks the exact code and message. Resolving "count" on the unhooked load must now fail with the plugged-in reason.

One edge case worth a look is a very long reason. The WORDY() helper in the bundle tests refuses with 1 MiB of text, so the error text probably needs bounding.